When a long document is built, its elements are already converted on a second core ahead of the builder. The host's check for what the builders silently left out still runs on the building thread, one element at a time, after that element is built. For large documents that check is a real share of the building thread's time while the other core has spare capacity. The check should move to the read-ahead core as well. Warnings must stay exactly as they are now: same order, same element numbers, same pointers, and heard as they are kept.

Today ReadAheadStream runs a producer thread. It pulls elements from the ElementStream into batches of kBatch, queues them up to windowBatches, and hands them to the consumer one by one. It copies each element out of the current batch, and used batches go back through `done` so the producer frees them on its own thread. The consumer only gets Values back. DocumentHost::build calls DocumentBuild::add for each element, and add runs the checker inline for whatever builders left out. That inline check is the work I want to move off the building thread.

The producer is the natural place for it. It already touches every element right after conversion, on the core where the element's memory is still warm. So I'm giving ReadAheadStream an optional per-element callback, run on the producer thread, and handing its result out alongside the element. I'm typing the result as shared_ptr<void> so the stream stays ignorant of Findings, since it lives in foundation::json and shouldn't know about the richmarkup host. The one rule for the callback is that it may only read the element and what it holds itself. The header comment has to say this, because the callback races with the consumer. DocumentBuild::State::check fits that rule. It is const, builds findings relative to the element (empty pointer prefix), and returns nullptr when there are none, so the common case allocates nothing.

Inside Shared, a queued batch becomes a pair: the elements plus a parallel vector of prepared results. The prepared vector is filled only when prepare is set, so without one it stays empty. On the consumer side I move the prepared pointer out at index `at` if that index is below prepared.size(), and hand out nullptr otherwise. The old one-argument next just forwards and discards the result, so existing callers see no change. Batches still return through `done`, which now carries prepared vectors as well. Their remaining contents are freed on the producer, as before.

In DocumentBuild, add splits into State::add(element, findings const*). When the pointer is non-null, the precomputed findings are warned at pointer + finding.pointer and the inline check is skipped. When it is nullptr, the old path runs. The public DocumentBuild::add passes nullptr. build() uses the stream, and a null result must mean "checked, nothing found", not "check here". So I map null to a static empty vector; otherwise every clean element would be checked twice. The findings are only applied at the same spot in add where the inline check ran, after the builders, so a finding still comes after that element's own warnings.

To keep the caller simple I'm adding a forEachElement overload that takes prepare and a two-argument take. When ReadAheadStream::worthwhile says reading ahead pays off, it uses the stream. Otherwise it calls prepare inline, so the result is identical either way. DocumentHost::build switches to it. The lambda captures state by reference, which is fine because build outlives the loop and the ReadAheadStream destructor joins the producer.

The test needs a document long enough to take the read-ahead path. It should mix elements that draw checker findings (a HeadingNode with level 257) with ones no builder takes. It then asserts the full ordered list of element number, pointer and message. It should also check that the warnings heard through the callback match the kept ones in count and in the last pointer, which pins ordering and pointer composition across the thread boundary.